The input and window sources use inconsistent layout. Some function bodies sit on one line, others span several. Closing namespace braces carry no comment, and continuation lines are indented in different ways. The code should follow one consistent formatting style so that reviews and future diffs are not cluttered by style noise. Behaviour must stay exactly the same.

The keyboard implementation defines `Create`, the destructor, and the `down`, `pressed`, `up` and `pressedDuration` forwarders as single-line bodies. The longer `init` uses braces on their own lines, and the final closing brace of `namespace orb` has no trailing comment. I am bringing it in line with a layout in which every out-of-class function body gets its own braced block and each namespace close is marked with a `// namespace` comment. Mouse, window and the key-dispatch test get the same treatment so the rule is applied across the sibling files rather than piecemeal. That includes wrapping long calls and aligning continuation arguments. In the test, short in-class overrides still stay on one line.

This is purely whitespace and comments. Every forwarder still returns `m_states.down(code)` and so on. The destructor still logs the same `LOG_TRACE` text, and `Create` still returns `new CKeyboard()`. Nothing should change in the compiled output. The existing tests, such as the KeyDispatch suite, only need to build and pass unchanged. No new test is warranted, since there is no behaviour to pin down.